Download records are pruned whenever their file path no longer exists. That is fine when a song was deleted from a library folder that is still there. But if the folder itself is missing, for example an unplugged external drive or an unmounted share, every record under it is dropped. Those songs then show as not downloaded and their history is lost. Records whose library folder is absent, or whose path is under no configured folder that exists, should be kept until that location is back.

Right now the registry prunes any record whose path does not exist, and it persists that pruning; the earlier test checks that the downloads file does not exist afterwards. The trouble is that a missing path can mean two things: the song was removed, or the whole location is unavailable. Only the first should count as gone. I think the clearest rule is to prune only when the record sits under a configured library folder that exists right now. When the record's folder is configured but absent, it waits. When the record is under no configured folder at all, it also waits, because we cannot tell it was deleted. That rule is stricter than checking whether the parent directory exists, since nested missing folders like "Artist/Gone" inside a present library still count as deleted.

The test should configure two library paths, one real and one absent, and seed four records: one present, one deleted under the real folder, one under the missing drive, and one under an unconfigured mount. get_downloaded_md5s should return the three kept md5s in their original order. The persisted state should hold three downloads, which confirms that only the true deletion was written out.